The same four date-entry cases are copied into three screen tests: typed as written, typed without slashes, typed without the month's leading zero, and an impossible day refused with its message. Each copy carries its own refusal text. I want one shared definition, adapting to each field's width, so the three can't drift apart.

Today the clubs, Jx and arbitrage tests each declare a const anonymous struct array. In each array, four date rows type 15/06/2031, 16062031, 17/6/2031 and 31/02/2031. Each test also has its own copy of the long "La date « 31/02/2031 » n'est pas valide…" string. The only real difference between them is the field width. The clubs screen compares against a 10-wide slice. The other two pad to 15 with a local texte lambda, using leftJustified with truncation. I'll put a function in the shared test header next to TexteSoixante and MessageLodz. It takes the width and returns a std::vector of CasSaisie, so the header needs the vector include. The expected values get padded to that width inside the function. The refusal stays as Refus of the message, so it is unpadded.

In each test the array then has to become a named struct and a std::vector, so the shared date cases can be appended with push_back using the screen's column, offset and width. That only moves the dates to the end of each list. The set of cases checked should stay identical. The texte lambda is still needed in the arbitrage test, but it is now unused in the Jx test.